The helper that decides which model and base URL to keep when the assistant switches LLM provider has a name and a struct that don't say what they mean. Its comment calls the struct the model and URL of "direct calls". The rule itself is also more involved than it needs to be. I want clearer names and a simpler rule with the same behaviour: a value the user chose stays, and a stale provider default never keeps sending the new key to the old provider.

`ApiClient::switchLlmProvider` asks `routeAfterSwitch` for an `LlmRoute` built from the current model and base URL. It then sets the provider, model and base URL in that order. The struct's comment and name don't fit its one real job, which is what the endpoint becomes after a provider change. So I'm renaming the type and function, and moving the explanation onto the struct. That also means updating the declaration comment in `ApiClient` and the `QCOMPARE` in the switching test.

While renaming, I'll simplify the matching. Today it excludes the target provider and empty defaults, but neither exclusion changes the result. Matching the target's own default still yields that default, and empty values are already caught first. So a plain "equals any provider's default" check does the same job.

I'm also dropping the explicit "auto" check. The struct comment still promises that "auto" is replaced, so I need to confirm "auto" really is some provider's default model. The table-driven test should pin this down, along with these cases:
- an "auto" model is replaced,
- an empty value takes the new provider's default,
- another provider's exact default is replaced,
- user-typed values survive.